Block labels and the writer and reader code for the button-file format are keyed by a bare position in the file's block order and by a true/false "short form" flag. A control can't be named directly, so lookups compare string keys such as "WCS1". Label access should be addressed by the control itself and by its written form. The file's block order should stay exactly as it is.

Right now the openings table in this file fills shortLabel and longLabel by walking kBlocks. The slot is the position in that array, which is the file's block order: hat first, then the stick buttons, then WCS1 to WCS6. openingOf takes a std::size_t block plus a bool shortForm, and callers pass that same position. Other code is moving to ControlId and WrittenForm. The labels now live in kBlockLabels, held in control order and checked by inControlOrder. The file order is a separate kBlockOrder. So the position in the file order no longer matches the control index, and I have to index the openings by control. Otherwise a label would land in another control's slot.

I fill each slot through indexOf(labels.control) rather than by loop position. The slot is then right even if someone reorders the table, though the static_assert already pins that order. openingOf takes ControlId and WrittenForm and picks short only for WrittenForm::Short. A NotWritten form would fall to the long label. That is probably fine, because callers only pass Short or Long, but it needs a look. The remark and mark openings don't depend on the control and keep their current return paths. Tests should check two things. Every control's short and long opening is found by blockStart. Reading a file in the existing order still maps each block to the right control, including WCS1 and HatUp, whose positions differ between the two orders.